When a main document is merged in several passes, every pass compiles its .docx or .odt body again, even though loading already compiled it once to report problems and give warnings. Each main document should be compiled once when it is loaded, and that result should serve every pass.

At present `docxBody` returns only the `.body` of `compileDocx(documentPart(main))`, and the label maker caches that Template on its MainDocument to give warnings. `mergeDocx` then calls `compileDocx` again on every call, so each pass repeats the parse and compile. The .odt side does the same: `odtBody` compiles with `true` for the page-break choice, while `mergeOdt` compiles with `pages.empty()`. So the cached body and the merged body may not even be compiled the same way.

I'll expose the whole CompiledDocument (`compileDocxMain` / `compileOdtMain`) and cache that on the loaded document in place of the bare Template. I'll add `mergeDocx`/`mergeOdt` overloads that take it, and keep the old signatures as thin wrappers that compile and forward. That means keeping `sectionXml` together with the body. For .odt, the master-page scan has to move into a shared helper so that the compile and the merge agree on it. Tests should show that the wrappers and the precompiled path produce the same output.